Catalogue files store their text as UTF-16LE, but the row encoder only folds and encodes UTF-8 text. So every such cell must first be converted to UTF-8 somewhere, and then folded as a separate pass. We want the encoder to take UTF-16 cells directly and produce the same rows as before, with lone surrogates read as U+FFFD.

Today RowEncoder::append takes optional string_views that must already be UTF-8. For each cell it calls filter::FoldInto, which notes the changed byte offsets in changed_, and it sizes its scratch buffer with FoldedRoom. Text from a catalogue file therefore has to be decoded elsewhere before it is folded, and each byte is walked twice. I want the fold_case header to gain a routine that decodes and folds in one pass. It writes the UTF-8 text and its folded form side by side, each getting 2 * bytes + 16 of room. It reports changed offsets in UTF-8 positions, the same way FoldInto does, so the restore data stays the same. A surrogate pair decodes whole. A surrogate alone, high or low, becomes U+FFFD.

The encoder keeps its string_view overload by wrapping each value as a cell marked not UTF-16. It then uses the UTF-16 room when summing space and keeps a reusable original_ buffer. The test should place each character at every position against the sixteen-unit groups and across lengths. That includes ASCII, É, Ω, Kelvin (which folds shorter), a character beyond the first plane, and lone surrogates. The test checks that the UTF-8 output matches the file reader, that the folded output equals FoldCase, that sameLengths is right, and that the changed offsets are exact.